The loan formula test that checks the refusal message for an out-of-range count catches the error inline with its own try/catch. It should read as briefly as the neighbouring rows. Other test files also need a common way to get a thrown error's message, so this message check belongs in shared test helpers.

At the moment, the "count refusal names the value" row in formulas_data builds its text inside a lambda. That lambda calls WholeCount(0, 1, 100, "years before the move"), catches FloatError, and returns e.what() as a QString. If nothing is thrown it returns an empty QString. That is the only row doing it by hand. I'm adding a shared message helper to the common test header. It runs a callable, returns the FloatError text, and returns "no error" when nothing is thrown. Once it exists, the row's lambda collapses to one line that calls message on a lambda wrapping WholeCount.

A side effect is that the fallback changes. Before, no throw gave an empty string. Now it gives "no error", which makes a missed refusal easier to read in a failure. The expected text "invalid floating point operation in years before the move 0 outside 1..100" stays exactly as it is.

The same header change brings in two other things. It adds a moneys helper. It also moves the -Wmissing-field-initializers pragma out of a test source and into the header, so every includer gets it. I should still look at whether other test sources catch FloatError inline and could use message too.